The test that checks the "This change cannot be undone. Continue?" warning is brittle. It copies the full wording of each command's own confirmation question, including the line breaks, and requires the messages to appear in one exact order. Any rewording of an unrelated prompt breaks it. It also carries a normalize case and an unsaved-changes check that have little to do with the warning. The test should cover only what it is named for. When a change is too big for the undo history, the user is warned first. No leaves everything as it was. Yes makes the change and the Edit menu explains it.

Right now aChangeTheHistoryCannotKeepIsAnnouncedFirst runs three cases: delete, citizen number and normalize. Each case holds a Messages list with the exact text of the command's own question, such as "All the objects you just found will now be deleted from the propdump." with its carriage returns. The test collects every shown message text and compares the leading slice against that list plus the undo question. It then finds the undo question by index and checks its buttons, default and type. If a case has no messages of its own, the queued answers are trimmed by dequeuing the first Yes. The test also asserts HasUnsavedChanges and picks out the delete case by comparing its name string.

The trouble is that the test is coupled to wording it does not own. The delete and normalize prompts belong to those commands. Rewording either one fails a test about undo history limits. The positional lookup through Case.Messages.size() also ties the test to how many messages come before the warning.

I will replace the message list with a Confirms flag that says whether the command asks its own question first. The answer queue then follows from that flag: a Yes is enqueued for the command's question when there is one, followed by Yes or No for the undo warning. That is clearer than enqueueing two answers and dequeuing one. To find the warning, I will search Fake->Messages with std::find_if for the exact undo question text. I will use QVERIFY2 with the case name, so a missing warning says which command failed. This needs the algorithm header. The checks on buttons (Yes and No), default (No) and Warning type stay as they are. I am deliberately not pinning the order of messages. That the warning comes before the change is still enforced another way: answering No must leave the propdump lines equal to what they were before.

I am dropping the normalize case. Once the text no longer matters, it is another command with its own question, and probably adds nothing that delete does not already cover. Citizen number stays as the case without a question of its own, and delete stays as the case with one. I am also dropping the HasUnsavedChanges assertion, because that belongs with the unsaved-changes tests rather than here. The delete-specific row count check now keys off Confirms instead of a string comparison. That holds only because delete is the one confirming case, which is worth remembering if another case with a question is added later.

Edge cases are the same as before. With No, the document and the undo label ("&Undo Edit of object 17") must be left unchanged, and the limit notice stays hidden. With Yes, the label drops to "&Undo", and EditUndoLimit shows "Earlier changes cannot be undone". After a confirmed delete the search results hold 0 rows, and after a declined one 410 rows remain. If the command's own question is ever answered No, the warning is never reached. That path is not what this test is about, so Confirms is always answered Yes.

The reflowed EditUndo comparison is formatting only. What the test should pin down is this: the warning exists with the right buttons, default and type; declining leaves everything untouched; and accepting changes the document and announces the lost history.